Two things go wrong when the server answers an order request. First, a report that the exchange rejected the order is treated as a success, so the waiting window shows it as done and no reason is given. Second, once a window has stopped waiting for its answer, a late answer reaches no one, and the trader never learns whether the request went through. Exchange rejections should count as rejections and carry their reason. A late answer should reach the trader wherever they are, naming the request and, when rejected, the reason.

In executionReport, after the report is filed, I compute whether the answered request was rejected. For a close-hedged message that means a non-zero rejection code. For an execution report it means status kRejected and nothing else. A kExchangeRejected status therefore comes out as not rejected, the reason string stays empty, and requestAnswered tells the window it succeeded. I am widening the execution-report branch to accept both statuses, so the rejection code, and the reason looked up from collections_ by that code, travel with it. I compute the reason once, since it now has two consumers.

The second consumer is the late answer. The in-flight tracker is gaining a way for a window to give up on a request, and the answered record now carries givenUp and a description. When givenUp is set, the window is no longer listening, so I raise a common user notification through banners_. The title is kLateAnswerTitleKey. The body is kLateDoneKey filled with the description, or kLateRejectedKey filled with the description and the reason, using fillPositional. That is why the positional_text include is needed. I still call requestAnswered and now pass givenUp along, so listeners can tell a late answer from an awaited one. This probably means the signature in the events interface needs to change, and that needs a look.

Tests should check three things. An execution report with status kExchangeRejected marks the request rejected, with its code and reason. A given-up request produces exactly one banner, with the right key and fields in the done and rejected cases. A request that was not given up produces no banner at all.